Converting a whole-number real script value to text is under-tested. Negative whole numbers, negative zero, values on either side of 2^53 and very large values like 1e20 have no cases. Their exact text needs pinning so faster number-to-text work elsewhere cannot quietly change output.

The TextOfNumbers table checks reals such as -1.5, 0, 1e15 and infinity, plus a few integers. It says nothing about the edges of whole-number output. Whole reals are probably written as an integer below 2^53 and through fixed-point text above it, and that boundary is where a shortcut can go wrong. Negative zero is the classic trap: an integer cast turns it into 0 and drops the sign, and the expected text is "-0". I want -7, -0.0, ±9007199254740991, 9007199254740992 and 1e20. The last one checks that large whole numbers keep all their digits ("100000000000000000000") and never fall into exponent notation.

These cases go in alongside work that moves NumberFormat's grouped digits to std::to_chars. That path falls back to printf when the number isn't finite or the text doesn't fit its buffer, and its own rounding, huge-value and fallback cases live in that module's tests. Here I only pin the text of whole reals. I add rows to the existing table rather than writing a new test. The conversion code itself still needs a look, to confirm which path each of these values takes.